When login items are handed back, during creation or uninstall, a program can end up started twice at login. One start comes from the user's own entry. The other comes from a generic entry written for the bare program. Each program should start once, and the user's original entry should win over a generic one, so the session matches what the user had.

Today `removeItem` skips `keepForItem` when `startedBy` is the item's own path. It assumes the item's hand-back writes that entry, but the hand-back writes a generic one, so the user's entry is lost. I'll keep the entry in that case too, and update the list interface comment to say so. `addItem` only records the written path in `m_listedPaths`. Nothing notices that the entry just written starts the same program as an earlier generic entry, so both stay. I'm adding `programStartedAloneBy`, which asks the list which program an insert of the item's path starts alone. Disabled items start nothing, so they return empty.

The snapshot records in `m_programEntries` the entries a hand-back wrote for a bare program: those that run the program alone, have no error, and whose path is the program. `addItem` then removes that generic entry and adds the program to `m_listedPaths`. A failed removal is only logged, and the add still succeeds. The delegate also orders records so a record whose path is the program that a later record's kept entry starts alone comes last, which means a generic entry is written only when nothing else starts the program.

Tests should pin down three things. A kept entry plus a bare-program record should leave exactly one entry, whichever order the records arrive in. A switched-off kept entry should leave the generic entry in place. The map should be cleared on each snapshot.